The firmware batch tests spend too long waiting on timeouts. The reboot-watch cases where the device stays silent, is never discovered, or keeps answering with the old version wait 1 to 1.5 seconds each. The hanging FTP upload case waits a full second for an idle timeout. Shorten these waits so the suite runs faster, keeping the same outcomes and the matching error messages.

The watch test data feeds a sequence of discovery events, an expected final version, a timeout in milliseconds and the expected Russian status text. The failing rows are "silent, never back", "never heard, no discovery at all" and "answers all along with the old version". They use 1500 or 1000 ms, and each one probably burns its whole timeout before the failure is reported. I can cut them to 1000 and 700 ms. The expected messages embed the duration, formatted with a comma decimal and with the trailing zero dropped. So "1,5 с" becomes "1 с", and "1 с" becomes "0,7 с", presumably produced by the code's own formatting. The message must match, or the string compare fails. The "silent" row also gets reflowed so the shorter line fits. I leave the success rows alone, since they finish on the event and not on the timer, so their large timeouts cost nothing.

In the upload test, the hang case sets FTP timeouts of { 5000, 1000 }. I take the second value to be an idle or stall timeout, and I halve it to 500. The first value stays at 5000 so that a slow but live connection is not cut off. The edge risk is flakiness on loaded machines. A 500 ms stall window and a 700 ms watch window should still be well clear of normal event latency, but the tests should still assert the same failure text and the same rebootRequested behaviour.